When the demo app runs in screenshot mode, no one is at the screen. Any message box, question or file dialog that comes up waits for a click that never comes, and the screenshot run hangs. Unattended runs should never block on a dialog. They should finish, and any messages should still be visible in the output.

Right now CDemoApp::Run always builds a ui::QtUserDialogs and hands it to the app. Even when a screenshot directory is given and the ScreenshotTour drives the window, a message, question or file chooser opens a modal Qt dialog. Nobody answers it, so the tour stalls. The app already routes all of these through the ui::UserDialogs interface, so I can swap in a second implementation next to ScreenshotTour instead of sprinkling "are we in screenshot mode" checks through the UI code.

The new class writes each message to stderr with the same "veltra-config: screenshots:" prefix that Fail uses. It turns newlines into spaces and calls simplified(), so each message stays on one line. Ask prints the question and returns false, which means Cancel. Both file dialogs return std::nullopt. Run chooses this class whenever screenshotDirectory is non-empty. A test should check that Ask returns false, that both file dialogs return nullopt, and that a message with several lines comes out as one stderr line.